Quantisation specifications are called "spec" in the Python binding code. That name is vague next to the other specifications handled there, such as mask bands and rate-change settings. Name every QuantSpec value consistently after what it is, a quantisation format, so the binding reads clearly and the same way everywhere.

QuantSpecFrom builds a QuantSpec from the Python quantize argument and the rounding string. It takes the parsed format when quantize is not None, raises DesignError if that parse fails, applies RoundingFrom and returns the result. The local is named spec. The PyDesign methods that pass a QuantSpec on also call it spec: Quantize, MeasureOn, SetRateFigures, and the QuantizeDesign helper. In code that also deals with masks and rate changes, "spec" does not say which specification is meant. I want the name quant everywhere a QuantSpec travels. I am not renaming the type, because its name is used much more widely and the gain is only readability.

This is a pure rename. The parsing order, the error message, the default QuantSpec when quantize is None and the rounding assignment all stay as they are. The header's parameter names and comments need to follow, e.g. "quantised to quant's format". Other uses of QuantSpec probably still need a check. No new test is needed. The existing tests of quantize and of invalid input should keep passing unchanged.